Several lines in the poller's updater wrappers, and in the related interfaces, declarations and tests, run past the project's column limit, so a formatting check flags them and they are awkward to read and review. They should be rewrapped to fit the limit. Behaviour must stay exactly the same.

In this file, `FacadeChecker::CheckUpdates` has its whole signature on one line. `FacadeChecker::Refresh` and `OSServiceUpgrader::Upgrade` are one-line definitions with the body on the same line as the signature. All three are longer than the configured width. The cause is purely layout. These functions only forward to `facade_` or `os_`, and `CheckUpdates` unwraps the optional list with `value_or`. None of that logic needs to change. I could raise the limit in the formatter config instead, but that would loosen the rule for the whole codebase just to fit a few long signatures. Wrapping the lines the way the formatter would is the smaller step. Short definitions such as `UpdateInProgress` already fit and stay on one line.

The same overflow appears elsewhere and has to be fixed at the same time. The `FacadeChecker` header declaration and the pure virtuals in `CheckUpdater` and `RemoteCheckUpdater` have it. So do `NotifyOS` and `NotifyUpdates` on `Notifier`, the `New` factory and its friend declaration, and several long expressions in the poller tests. I need to be careful that wrapping the `New` declaration keeps its `clock = nullptr` default. No new test is needed. The existing poller tests should still build and pass unchanged, and a formatter run should leave these files untouched.